The point-definition sources for the fire-panel integrations are not formatted the way the project's current formatter settings would lay them out. Column tables wrap at a narrower width, long argument expressions break in odd places, and empty constructor bodies are written inconsistently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into real edits. The Algorex points file, and its sibling point files, should match the formatter's output exactly, with no change to values, strings or behaviour, so later changes produce clean, reviewable diffs.

Today the Algorex points file follows an older, narrower layout. Entries in kOwnColumns and kIdColumns that do not fit on one line are split into two lines, with the help text carried over under the first brace. The local kRanges table in ValidaDatos is wrapped after the opening brace. The fault message built from the column header, the value and T("A82") breaks before the separator string. The constructor of AlgorexPoints has an empty body written as {}. None of this is wrong, but it is not what the formatter produces under the settings the project uses now, so any edit near these lines picks up unrelated reflows.

The cause is purely the line width and brace rules. With a wider limit, the Descripcion entry in kOwnColumns fits on a single line, and so does the kRanges initializer inside ValidaDatos. The ColumnDef initializers for "Reference Text Id" and "Text Id to use" still do not fit. For braced lists that overflow, the formatter puts one element per line instead of packing them, so those two entries become eight-line blocks. The empty constructor body becomes { }, with a space. The two long concatenations in ValidaDatos are rebroken at the new width. The T("A82") message now breaks just before T("A82"). The "Combinacion ... repetida" message now breaks just before T("repetida"), instead of before the kColElement header.

I could hand-tune these lines, or add formatter-off markers around the column tables to keep them compact. Both work against the aim, though, which is that running the formatter is a no-op. Hand edits drift again the next time someone formats. Disabling the formatter on tables spreads exceptions through every point file. Accepting the formatter's output, even the tall one-field-per-line blocks for the two long ColumnDef entries, keeps the rule simple. The same pass applies to the Algorinet, Esser and EDP point files, which share the same column-table pattern and constructor style. Reformatting them together keeps the family consistent.

The main thing to guard against is any accidental change in content. Every ColumnDef keeps the same fields in the same order: caption, width, alignment, entry mode, data type, length, help text, items. The help strings such as "Reference Text Id from resource file in english" must stay byte-for-byte identical, typos included. The Range bounds in ValidaDatos stay the same: area 1..99, section 0..999, zone 0..999, element 0..99. The concatenation order of the fault messages and the column passed to fault() also stay unchanged, so the validation text users see does not move. The top-level kRanges string table and the kIdColumns "Status" entry already fit and are left alone.

Nothing else needs to change in code. No declarations, headers or call sites are affected, because only whitespace and line breaks move. The formatter configuration itself probably already carries the wider limit and the brace-spacing rule. That is worth a quick look, so that this file and the others end up agreeing with whatever the configuration actually says rather than with a manual guess.

For verification, the build should produce identical behaviour. The existing tests around ValidaDatos should keep passing: out-of-range values, duplicate area-section-zone-element combinations and the resulting messages. The more useful check is idempotence. Running the formatter over these point files afterwards should report no differences. A comparison of the files with all whitespace stripped, before and after, should show them equal, which pins down that only layout moved.